The source and tests have drifted from the project's automatic formatter. A conditional in the ODBC connection-string builder and several test data rows are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

In odbcConnectionString the encryption string is a ternary. It picks freeTdsEncryption for FreeTDS drivers and microsoftEncryption for the others, and the false branch is wrapped under the true one. The formatter prefers to break after the assignment and keep the whole conditional on one indented line. I am only changing layout here, not behaviour. The same call to isFreeTds decides the branch, the Servername and port handling that follows stays as it is, and I am not renaming or reordering anything.

The test file has the same drift. Several QTest::newRow rows put the first operand beside the row name. The formatter starts the chained << operands on a new line and rewraps one long QStringList. That file also gains a QFile include, probably for a test that still needs a look. No test has to change meaning. The existing data rows should produce the same connection strings, and a formatter check should report nothing for either file.